The room location controls (the "所在城市" header, the results area and the muted explanatory note under it) style themselves by hand. They use raw point sizes and pixel gaps and patch a palette to get the muted colour. Other settings screens are moving to one shared type scale, spacing scale and plain-label styling. This panel should follow the same conventions so it looks consistent and later design tweaks reach it automatically, without changing how it looks today.

Today the RoomLocationControls constructor builds its title as a bare QLabel with Typography::font(12, semibold) and no explicit colour. It sets the outer layout spacing to a literal 8. It configures note_ step by step: a font of size 10, Qt::PlainText, word wrap, and a copied palette with WindowText set to Colors::muted(). That is the same recipe the editors already get from plainLabel, which is relocating into the toolkit so non-editor widgets like this one can share it. Elsewhere, literal 12, 13, 11 and 14 are being replaced with named text sizes, and 8 and 16 with named spacing steps. I'll do the same here. The title becomes a plainLabel at the body size, semibold, in Colors::ink(). The note becomes a plainLabel at the caption size in Colors::muted(). The layout uses the small spacing step.

The point is to keep the rendering identical. Body matches the 12 that SidebarEntry and SettingsHelp use, and small is 8. I still need to confirm that caption really equals 10. Two things change slightly: the title now carries an explicit ink colour instead of inheriting the palette, and it is probably forced to plain text. Neither should matter for a fixed Chinese string. I'll also check that plainLabel sets plain text, because the note shows geocoder-derived text and must not start interpreting markup. Word wrap is not part of the helper, so it stays as a separate call. The resultsLayout spacing of 2 has no matching step and stays literal. A screenshot or property test should pin down the font sizes, weights, colours and text format of both labels.